The JACKPOT rung at the top of the cash ladder shows its label centred across the whole plate. The pay table's top amount is drawn over the right part of that rung, so the label and the amount run into each other. The label should keep to the left, clear of the amount at every stake, as the labels on the lower rungs already do.

Today sprite 69 shares one case with 106, and both call Sign with "JACKPOT" in gold. Sign probably centres the text across the full width, which is fine for 106 but not for the ladder rung. The amount overlaid there probably ends at a fixed right edge, so a wider amount reaches further left. I considered giving Sign an alignment option, but only this one sprite needs it. So I split 69 into its own case and paint it directly. It uses the same gold rounded plate with a gradient inset, and the label is a two-line "JACK\nPOT" TextBlock confined to a box from x=6 to x=72. Sprite 106 keeps the centred Sign unchanged.

The amount depends on the stake, so the test has to cover every stake. It should draw sprite 69 at its art placement and find the rightmost white-ish pixel of the label. Then, for each of the five selections, it takes the top prize from GetFourOfAKindRow and formats it as pounds and pence. It measures that text with the game font and checks that the label ends left of where the amount begins, working back from its right edge at 335.